Under Run, the Realtime submenu (Activate Input and Activate Output) does nothing today. Under Tools, so does Realtime Data (Input and Output). They should work: poll a station readings file at a set interval and optionally resimulate when readings arrive, and write a results file at its own interval. Monitoring a live network depends on this. The realtime settings and the output-failure status also need to take part in the program's shared state handling, like every other setting, so they start clean and stay consistent.

This file keeps the program-wide state fields in X-macro lists, grouped by the header that declares them. It probably uses those lists to reset or snapshot every global in one place. Some realtime fields are already listed: AlarmsOn, RealtimeInputOn and AlarmBeep. The settings the realtime dialogs and timers need are not there: the input file, resimulate-on-input, the input interval, the output file, the output interval and output-on. Nor is the flag for a failed write of the results file. Once the realtime menu stubs become real commands, any global missing from these lists would carry over between sessions or tests.

I will include exchange/realtime.h and add RealtimeOutputFailed under its own comment section, as the list does for other headers. The user-facing settings go next to RealtimeInputOn and AlarmBeep, because they are probably declared with the other station and alarm state. Listing them here keeps one source of truth. Hand-written resets in the realtime code could drift out of step with it. Elsewhere, MainForm gets Timer1 and Timer2 wired to Timer1_Timer and Timer2_Timer. Their enable flag and interval are stored in realtimeTimers_. A timer ticks only while it is enabled and its interval is above 0, so a zero interval leaves it stopped. The menu tree expectation drops the |L marker from mnuRT2 and mnuRD, and the empty click stubs go away.

A test should check that every new field returns to its default when the shared state is reset, and that RealtimeOutputFailed is cleared in particular. It should also check that a timer with a zero interval does not start even when enabled.